Several source lines in the project run past the column limit the project formats to, and the code does not match what the formatter produces. Bring the code in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this file, the signature of offsetOf runs too long on one line. The for-header in checkerLineStarts also breaks where the formatter would not, and it places the pointer star as "const char* at, *end". The logic itself is fine. offsetOf clamps the line number and maps a 1-based line and column to a byte offset. checkerLineStarts walks the text with memchr, finds each newline, and records the offset just past it. I only rewrap and respace these. The parameter list continues aligned under the first parameter. The declaration becomes "const char *at, *end", which fits a declarator that holds two pointers. The memchr call breaks inside the cast.

The same kind of rewrap is needed across the other sources and tests, and there the header's include order follows the formatter's grouping. I should not touch any condition, comparison or bound. No new test is needed, because behaviour does not change. The existing tests should still pass, and the format check over the whole tree should come out clean.